Reading ASCII PLY files spends much of its time turning decimal text into floats and doubles. Nearly every number goes through the general library conversion, even the short decimals these files are full of, such as "-12.375" or "0.5e-3". I want such short numbers converted much faster. The results must stay bit-for-bit what the library conversion gives for both float and double properties, and must stop at the same place in the text. Anything unusual can still take the general route. Loading large ASCII meshes is a common workload, and this conversion is a large share of its cost.

Today the header reads digits eight bytes at a time. digit_run8 finds how many leading bytes are digits and their value, and accumulate_digits_inline folds each run into a 64-bit mantissa using kPowersOfTen. There are two entry points. One is a noinline accumulate_digits copy for the rarely used types. The other is a template on kInline that inlines only on 64-bit targets, because on 32-bit targets each copy of the 64-bit arithmetic is several times larger and the plug-in has a size limit to keep. The header has digit scanning, but nothing turns a decimal into a double. I infer that the float parsers hand every number to std::from_chars, which is correct but slow for "1.5".

I'll add a short-decimal parser next to the digit reader. It takes an optional '-', the whole digits, an optional '.' with fraction digits, and an optional exponent. Then it applies Clinger's fast path. A mantissa up to 2^53 is exact in a double, and every power up to 10^18 is exact in both a double and a signed 64-bit integer. So a single multiply or divide gives one correctly rounded result. I convert the power through std::int64_t rather than straight from uint64_t, which on some targets is probably cheaper. Anything outside those bounds returns false and goes to std::from_chars. This is simpler than carrying an extended fast path or an Eisel-Lemire step, and it still covers the typical mesh coordinate. On x87 without SSE2 the extended precision could round twice, so the path is compiled out unless FLT_EVAL_METHOD is 0.

Floats need care. Rounding the exact double to float is the correct float rounding unless the double lands exactly on a midpoint between two floats. That shows as its low 29 bits being 1 followed by zeros. In that case the true value's side is unknown, so I defer to from_chars. The range here runs from 1e-18 up to 2^53 times 10^18, about 9.1e33, so every result is a normal float and neither overflow nor subnormals arise.

The edge cases must match from_chars exactly. A leading '+' is refused, because from_chars does not accept it. "1e" with no exponent digits returns false, since from_chars stops before the 'e' and the stop position would differ. An empty digit sequence, like "-" or ".", is refused. More than 19 significant digits overall, or in the fraction alone, is refused before the wrapped mantissa matters. More than four exponent digits is refused. A zero mantissa skips the arithmetic entirely, so "-0.0" gives negative zero and "0e999" gives zero, as from_chars would. Leading zeros count as digits, which only sends more cases to the fallback.

The digit accumulator becomes a single always-inlined accumulate_digits, since the parsers call it once or twice per number. I keep an unused bool template parameter so existing calls with an explicit argument still compile. This drops the 32-bit size split. The plug-in's size limit on 32-bit builds still needs a look after this. I'll also compute kPowersOfTen as a constexpr std::array. The multiply wraps once after the last entry, which is defined for unsigned values and never stored. The callers that should use the new path are the float and double ASCII readers, and they need wiring up.

Tests should compare value bits and stop pointer against std::from_chars across many inputs. Those include float midpoint cases, mantissas at 2^53 and 2^53+1, exponents of ±18 and ±19, 19 and 20 digits, "+1", "1e", "-0", long zero runs, and five-digit exponents.